Asking for the pixel size of a BMP page bitmap is slow, because the size is found by decoding the whole image. A size lookup should cost next to nothing even for large page bitmaps, and should still give the right answer for BMPs stored top-down.

Today PixelSizeOf calls QuietLibrary and then pixReadHeader, and it rejects any width or height that is not positive. For BMP files the library apparently decodes the whole bitmap just to report its dimensions. A BMP header already holds the answer: the 'BM' signature, then a little-endian signed 32-bit width at offset 18 and height at offset 22. So I read the first 26 bytes. If they carry the signature, I take both fields with LittleEndian and return early, and any other format falls through to pixReadHeader unchanged.

A negative height means the rows are stored top-down, so I report its absolute value. I return nullopt for a non-positive width, a zero height, or INT32_MIN, which has no positive counterpart. Tests should cover a bottom-up BMP, a top-down BMP, a file too short to hold 26 bytes, and a PNG that still goes through the library.